Saving a receipt copy, whether of the current sheet or of every passenger-list entry, fetches each picture through the print job's blocking call. The window freezes until the rendering service answers, and the copy run depends on the whole print flow when it only needs pictures. The copy should take its pictures the same way a print does, but asynchronously: one entry after another as each picture arrives. It must still print nothing, leave the check code alone, and stop at the first entry that gets no picture.

Today ReceiptCopyRun holds a PrintJob reference. In loadEntry it calls m_job.loadSheetPicture(), which blocks. An empty result ends the run through m_steps.entryDone(false, NoPicture) with a local message string. Otherwise the picture goes into m_pictures and the step is done. The print job itself is moving to an asynchronous request through a shared ReceiptPictures, and loadSheetPicture is going away. So the copy run has to get its pictures from the same source.

I'll have the run take a const ReceiptPictures reference and keep the Itinerary it steps through. loadEntry still emits pageStarting and then asks m_pictures.load(m_sheet, this, callback). The callback goes to a new pictureArrived, which holds the empty-picture check and the append. entryDone is only reached once the picture is in, so the next entry can't start before the previous one has finished. That keeps "one after the other" true without a queue of my own. The collected list has to be renamed m_collected, because m_pictures now names the source; the public pictures() accessor stays.

The local NoPicture string moves to the shared print messages as NoCopyPicture, and the header switches its forward declaration to ReceiptPictures. Passing `this` as the context probably ties the callback to the run's lifetime; that needs a look in ReceiptPictures. Cancel during a pending load is a case to check too. Tests should pin down several things:
- pictures arrive in entry order across several async replies;
- an empty reply stops the run with the copy message;
- the check code stays unchanged;
- start while running is ignored.